The JPEG and PNG row readers only open files read from an InputFile plus an already-read prefix. Callers that already hold a whole JPEG or PNG in memory, such as an image embedded in another file, cannot decode it without copying it back out to a file. Decoding straight from an in-memory byte span is wanted for both formats.

Today JpegSource takes an InputFile& and a ByteBuffer prefix and passes both straight into bytes_. That is the only way in, so openJpegRows cannot start from a span of bytes. The PNG source has the same constructor shape and the same limit. I don't want a second constructor for each class that repeats the whole body: error-manager install, jpeg_create_decompress, the created flag, and on the PNG side the handles setup. So I make the constructor a variadic forwarding template and hand its arguments to bytes_. Whatever bytes_ can be built from, the source can be built from. I mark it explicit so a single span does not quietly turn into a source.

This relies on bytes_'s type being constructible from a std::span<const std::uint8_t>. That still needs a check, and probably a new constructor there. I add the matching openJpegRows and openPngRows overloads and declare them in the headers. The headers say the memory must outlive the source, because bytes_ probably only views it and does not copy it. Tests should decode the same JPEG and PNG through both the file path and the span path and get identical rows. They should also check that a truncated span fails the same way a truncated file does.